The align and params/config subcommands each carry their own near-identical helper for redirecting link traces from standard output to standard error during a job. That duplication should be consolidated into one shared helper so both behave the same and stay in sync.

Today the align command defines a local TracesAside. Its constructor flushes stdout, dups fd 1 and points it at fd 2, and its destructor flushes and restores. The params command has TracesToStderr, which does the same but also has an explicit restore() that resets saved to -1 so a second call is harmless. The two copies differ in small ways, and that is how they drift apart. I'll move one version into a shared cli/traces_aside.h, keep the name TracesAside, and include it from both files. Both files then no longer need unistd.h.

I'll base the shared version on the params variant, so that restore() and the idempotent reset are kept. Callers may restore early, before printing their clean output. I still need to check that Session or any other caller uses traces.restore(), and that align code never depended on saved being uninitialized. A test should check that stdout output during the guard lands on stderr, and that stdout works again after the guard ends or after restore(), with no double close when both happen.